The in-place restore ring check fails when the backup was taken through a client that stands for several nodes, as with containerised nodes. That client's name matches no node, so it looks like a ring mismatch. Such entries should be skipped in the check and left to the plug-in to resolve.

CheckBackedUpRing builds `backedUp` from BackedUpRingOf and compares it against today's ring and the primary cluster through InPlaceRingProblem. It returns early only for cross-instance plans. When one client covers several containerised nodes, its backed-up entry is keyed by the client's name, which is not any node's name. InPlaceRingProblem therefore probably treats it as a node that is missing or extra. Telling the user about that entry is not useful here, because the plug-in is the one that knows how to map such a client back to its nodes.

I make `backedUp` non-const and, before the comparison, drop every entry whose key matches no `cluster.nodes` name, using erase with the returned iterator. I filter here rather than inside BackedUpRingOf because other callers may still need those entries. One case needs watching: if every entry is dropped, the ring is empty, and I still need to check how InPlaceRingProblem treats an empty ring. A test should show that a container client no longer produces a ring problem, while a real node whose entry has a different ring still does.